Every Dremor example program repeats the same startup: initialise the driver, report a failed init, then select board 0. The copies drift apart and make the examples longer than the feature they demonstrate. Opening the first board should read as one step in each example.

Today this digital-input example calls VARNO_DriverInit with a count variable and prints "VARNO_DriverInit: status %u" before returning 1 if that fails. It then calls VARNO_ActiveBoard(0) and chains VARNO_Di behind it with `status == DREMOR_OK`. The analog pacer example and the channel-config polling example carry near-identical copies. I'm moving this into a shared OpenFirstBoard in first_board.h and having each example return 1 when it doesn't report DREMOR_OK. Here, that lets me drop `count` and the status chaining, so VARNO_Di runs unconditionally afterward.

There is a behavioural shift to check. Previously, an ActiveBoard failure fell through to the "status %u" message and VARNO_DriverClose. Now the helper handles that case and the example just returns 1. So OpenFirstBoard probably has to print its own diagnostics and close the driver when selecting the board fails. In the polling example, `status` now needs initialising to DREMOR_OK because its loop tests it first. A test should pin down a failed init and a failed board select: each should exit 1 with a message and leave the driver closed.